When a run is killed, or dies because its X server goes away, its private `.workbench-run-<pid>` folder stays inside the `--out` folder forever. Nothing ever removes it, so these leftovers pile up next to the real output. A later run into the same folder should clear away the folders of runs that are gone. It must never touch the folder of a run that is still alive and writing there, since two runs may share one output folder. The run's finished output must also not pick up anything extra from this bookkeeping.

Today `OpenOutputFolder` resolves the full path and creates the output folder with the folders above it. It then creates a work folder inside, named `.workbench-run-` plus the process id, so that concurrent runs stay apart. `CommitOutputFolder` moves the contents into place and removes the work folder, and `DiscardOutputFolder` removes it along with any folders the run made. Both only happen if the process reaches them. A killed process leaves its work folder behind, and no later run looks for it.

To clean up, a new run needs a reliable way to tell a dead run's folder from a live one. The folder name already carries a pid, so checking whether that process exists is tempting. But pids get reused, and I would rather not depend on process lookup behaving the same under Wine. Instead each run holds a file open in its own folder. I open it with `CreateFileA`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. While the process lives, nobody else can delete that file. When the process ends, however it ends, the handle closes and the file is deleted. On startup, after the output folder exists, I look at each subfolder whose name starts with the prefix. If `DeleteFileA` on its lock file succeeds, or the lock file is not there at all, that run is gone and I call `RemoveTree` on its folder. A live run's lock refuses the delete, so its folder is kept. The cleanup runs before my own work folder is made, so a stale folder left under my reused pid is cleared first.

The handle has to be stored in `OutputFolder`. I keep it as a `void*` in the struct so the header does not need Windows types, and I update the header comment on `OpenOutputFolder` to describe the cleanup. If either folder cannot be made, or the lock cannot be opened, the handle stays `INVALID_HANDLE_VALUE`. That takes the existing path: `DiscardOutputFolder` and the same "--out … the folder cannot be created" message.

Both `CommitOutputFolder` and `DiscardOutputFolder` must close the handle first. Closing it deletes the lock file, so `MoveInto` does not carry it into the final folder and `RemoveTree` finds nothing held open. A small `Unlock` helper closes the handle only when it is set and then nulls it, so calling it twice is harmless.

Tests should pin down four cases. A leftover prefixed folder with no lock file is removed by the next run. A folder whose lock is held open by another process survives. Folders without the prefix, and plain files, are never touched. After a commit, the final folder contains no lock file and no work folder.